TCustomComPort::PutBlock takes its length as a 16-bit value. A caller passing a block of 64 KiB or more has the length silently cut to its low bits, so a truncated piece gets queued instead of the documented refusal. Any length should be honoured as given, so an oversized block raises -3006 and queues nothing.

Today PutBlock on the port declares its length as uint16_t. The dispatcher's PutBlock takes uint32_t, and PutString casts text.size() down to that. So a 65546-byte vector passed to the port's PutBlock arrives as a length of 10. Ten bytes fit the free room and get queued without complaint, where the whole block should be refused. My fix is to carry size_t the whole way: the port's declaration and definition, and the dispatcher's PutBlock. PutString can then hand text.size() over with no cast. Only widening the port's parameter to uint32_t would still leave PutString, and callers on 64-bit size_t, open to truncation at the dispatcher's boundary.

Inside the dispatcher I compare the full size against freeRoom first. Only after that check do I narrow it to uint32_t for the write, and that narrowing is lossless because freeRoom is a uint32_t. Both headers need <cstddef>. I also update the comment on the port's PutBlock to say an oversized block raises -3006 and queues nothing, whatever its length. The test sets a 16-byte out size and passes a vector of 65546 bytes. It expects EOutputBufferTooSmall and OutBuffUsed to stay at 0.